Tests cannot launch the Quillet Service on a test machine with extra environment variables, so behaviour that depends on environment settings cannot be exercised end to end. The test harness should let a test start the service with chosen "NAME=value" entries, while existing callers keep working.

Today TestLan::StartService registers quillet-service once with -RegServer, tracking this with registered_. It then launches the service through Start with empty arguments and waits until "Service started" appears on stdout. There is nowhere to pass environment entries, so a test that needs the service to see a particular variable has no way to ask for it. Start already takes an env argument, which probably carries "NAME=value" strings through to the child, so the simplest fix is for StartService to take a vector of such entries and pass it along.

I'll give the new parameter a default of an empty vector so current callers compile unchanged. Registration stays environment-free because it is a one-off step that env shouldn't affect. The header comment needs to describe the entry format. A test should start the service with an entry and confirm the service sees it, and should also confirm that calling with no entries still reaches "Service started".